The checker's diff mode shows only what a reload logs for the base of the config file. Files can now carry per-map sections under "Maps", so the reported changes may differ from what a server on a given map actually logs. The diff should optionally take a map name and report the reload as it would happen on that map.

PrintDiff loads both files through LoadWithPlugin. It then calls before.Table.LoadBalances on after.Document to collect the TableChanges and prints "A reload from X to Y logs:". No map is involved anywhere. Maps are now settled at load time through ApplyMapSection. LoadWithPlugin already honours a Report::Map by applying the section to a copy of the document before filling the table. So I give PrintDiff an optional map parameter and set it on both reports. That makes the "before" table the one in effect on that map.

For the reload step, after.Document is still the document as parsed, since LoadWithPlugin only overlays a copy. I copy it, apply the map's section when a map is given, and load the changes from that copy. Overlaying the "after" document itself would be wrong, because after.Document should stay as read. The header gains " on map <name>" only when a map is given. Whoever calls PrintDiff has to pass the new argument, and the command-line parsing probably needs a look for that. A test should check that with a map, an entry replaced in that map's section shows up in the changes, and that without a map the output is unchanged.